The main window's widgets still carry meaningless designer-default object names such as Panel1–Panel7, Memo1, styks0–3, BitBtn8, RadioButton12 and owe1. The job user interface, the option tables and the tests all look widgets up by these names. Nobody can tell which panel belongs to which module or which radio button means which coordinate system without cross-referencing the form. All widgets should get descriptive names. The job interface should keep finding the monitor, the status labels and each module's input and output file panels, so that marking finished panels keeps working.

Today the constructor of QtJobUserInterface looks up the monitor as "Memo1". It fills a flat array of six file panels from "Panel1" to "Panel6" and reads the status labels as "styks0" to "styks3". MarkFilePanels then maps each module code to a pair of panel numbers through kModulePanels: {2,3}, {1,4} and {5,6}. It subtracts one to index the flat array. That indirection only exists because the names are numbered. Once the form names its widgets after what they are, the numbers mean nothing.

Since the widgets are being renamed anyway, I want kModulePanels to hold the object names directly, indexed by module code and by input/output side. filePanels_ then becomes a 3×2 array filled in the same order, and MarkFilePanels can iterate filePanels_[code - 1] without any number arithmetic. I could keep a flat array and a separate name table, but a per-module array keeps the pairing in one place. The table order has to follow the module codes: the trans pair first, then height, then quasigeoid. The old mapping agreed with this, because {2,3} were the trans panels, {1,4} the height panels and {5,6} the quasigeoid panels. The existing guards stay: codes outside 1–3 return early, and a null panel is skipped. The header needs filePanels_ redeclared as a two-dimensional array.

The form itself and every other lookup, including the frame and system tables and the tests, must switch to the same new names. Otherwise findChild quietly returns null and the panel is simply skipped. The tests should confirm that after a trans job the trans input and output panels take the ToolTipBase colour. They should also check that the monitor and status labels are still found under their new names.